A slot that fails several phones in a row, for example because of a bad cable, should be quarantined and the operator alerted with the bell. None of this is pinned down by a test. That covers what counts toward the run of failures, what starts the count again, how often the bell rings and what the slot then shows. The message is also wrong when the limit is one: it reads "after 1 failures in a row". Quarantine and its alert need to behave predictably on a production line, with correct wording, and be guarded by a test.

When a worker ends in `slotWorkerEnded` with a failed phone and `quarantineAfter` is positive, the code increments `failuresInRow`. Once the count reaches the limit it sets `quarantined` and says "QUARANTINED after N failures in a row: " followed by the phone's reason. The plural is fixed, so a limit of 1 produces "1 failures". I want the word to follow the count: "failure" at one, "failures" otherwise. That is a one-line change at the place where the message is built.

The larger need is a table-driven test for the slot's rules. I'll build each phone from a short script of steps played into a `Slot` with the existing `play` helper. A verified phone ends with `kEndVerified` and "exit 0". A failed one ends with `kEndCrc` and "exit 2". An interrupted one is a `kImage` phone stopped by Ctrl-C with "exit 130". A row of letters then describes a sequence, with "r" standing for the operator's release through `slotRelease`.

The rows have to pin down several cases. Three failures quarantine at the third. A verified phone in between clears the count, so "ffvff" never quarantines. An interrupted phone neither counts as a failure nor resets the count, so "ffif" quarantines on the last phone. A release starts the count again, and it returns true only once, so a second call gives false. A limit of 0 never quarantines. A limit of 1 quarantines on the first failure, which exercises the singular wording, and I'll check the exact state text of each row that ends quarantined.

The same rows check `bellRings`, which probably lives in station/signals.h, so the test needs that include. With `Bell::Fail` the expected rings are one per failure, none for a verified or interrupted phone, and three at the phone that triggers quarantine. With `Bell::All` a verified phone also rings once. A bare failed record under `Bell::None` rings zero times.